Each tab page's title and tab colour are currently defined several times: in the page classes, in the main dialog's caption and colour tables, and in the category-caption lookup. These copies can drift apart, so that a banner, arrow and tab no longer match. Each page's identity should be defined once and read from that single place everywhere.

Right now CDlgTabGakubu hard-codes its banner title as "【学部別推薦文】" and draws its arrows with a static constexpr TabColour. The main dialog keeps its own Captions array, and a Colours array built from those per-class constants. CategoryCaptions has yet another private Pages table holding folder, title and colour. Each fact lives in up to three places. I want one table of pages, each with folder, tab caption, banner title and tab RGB, and every user reading from it. SamplePage already knows its folder through m_parameters.folder, so I'll give it TabColour() and Title() that look the page up by folder. Then the subclasses can drop their constants.

The colour stays a plain RGB number in the table and becomes a QColor only where it is used. An unknown folder has to keep the old fallbacks: an empty title and dark grey 0x333333. koumoku2 has no single title, and its empty string must survive. The Gakubu banner still uses its own BannerColour, and only the arrow switches to TabColour(). The Jiko, Komoku2 and dialog code also need updating. A test should check that each page's Title() and TabColour() match the old literals, and that the dialog's tab captions are unchanged.